The re-printing form's charged-lines listing is still a plain text grid. Column widths come from a fixed table, the amount is reformatted cell by cell after binding, and re-printing takes its reference number from whatever text sits in column 1 of the current row. The other listing forms have moved to typed rows behind the grid. This one should follow, so the selected line's reference number comes from the record itself. The listing must still look the same: same widths, amount as grouped money aligned right, and cleared entries keeping their rows.

Today `showListing` calls `bindGrid` on `grdInput` with the recordset. It then sets widths for the first `widthColumns` columns from {2000, 1500, 800, 3100, 1000, 1200}, so when `widthColumns` is 5 the amount column keeps whatever width the grid gives it. Next it rewrites every data row's column 5 with `Vb::MoneyText` of the field value and right-aligns that column. `clearEntry` blanks every cell below the fixed rows but keeps the rows. `rePrint` reads `TextMatrix(row, 1)` as the reference number when the current row is at or past `FixedRows`. All of this hangs on display text and column positions, which is the fragility the other forms have already removed.

I follow their pattern. I collect the field names and build the columns with the amount width chosen from `widthColumns`: 1200 when there are more than five, otherwise 1500. The comment says an admission keeps the grid's own width, so I still need to check that the column builder treats the 1500 case that way. I attach the row model once and set the rows from the recordset. Money formatting and alignment then belong to the column definition rather than to a pass that rewrites text, and I need to confirm the new column set still renders "1,250.00" right-aligned.

For clearing, I replace the rows with the same number of empty lines, so the grid keeps its size. If no model has been attached yet, because the very first result was empty, clearing does nothing. In `rePrint`, `dataRow` can return a negative value for a heading row, so I bounds-check it against the model size before taking `refNum`. The existing blank-reference early return still covers the rest. Tests should check that the reference number comes from the chosen record, that the amount format and widths are right for both column counts, and that clearing keeps the row count.